When the disk or the network fails while the program checks a database, the check's report can come out as damage: a page it could not read because of an I/O error, or a read that failed underneath it, is listed among the findings and the file is called damaged. Users are then pointed at repairing or replacing a file that is probably fine. A failure met before the check, on another file or operation, can also be mistaken for one of the check's own. Only what truly shows damage should be called damage. Read failures should be told as disk or network errors that name the file.

Both `Database::integrityCheck` and `plainIntegrityCheck` run `PRAGMA integrity_check` and collect its rows. The file counts as sound only when the single row is "ok". If the statement throws, `rethrowUnlessDamage` rethrows any error whose kind is not `Damaged`, and a `Damaged` one comes back as a false result with its detail as the message. The gap is in the findings themselves. SQLite's check turns a page it could not get into a finding such as "unable to get the page. error code=266", and that code can be an I/O error, not corruption. A read the layer's file system failed while the check ran can also show up only as odd findings. Today any such finding makes the file look damaged.

I will gather everything first: the findings, an optional stopping error, and the system failure recorded during the check. Then one helper, `readCheck`, decides. A system call that failed while the check ran, on a result that is not sound, is thrown as a failure to read the file. The kind follows errno: ENOMEM gives `Failed`, ENOSPC or EDQUOT gives `Full`, anything else gives `Io`. The strerror text goes into the message, along with the file's native path and what SQLite said, and the error is attached to the file with `onFile`. A stopping error that is not damage is rethrown as before, and a damaged one is still reported as a false result with its detail. After that I scan each finding for "error code=" followed by digits. A code whose primary part (code & 0xFF) is neither SQLITE_CORRUPT nor SQLITE_NOTADB means the page was unreadable for another cause, so it is thrown as `Io`, or as `Failed` when `kindOfResult` says so, with `sqlite3_errstr`'s text. A check that finds the file sound stays sound even if something failed during it.

Reading the recorded system failure only works if the record starts empty. `integrityCheck` clears it before preparing the statement. `plainIntegrityCheck` clears it after `openHandle` returns, so opening failures are not counted, and takes the record before it throws on a step result that is not SQLITE_DONE. I also make `openHandle` clear the record on entry, because a failure left from another file or operation is not this opening's. In the plain check, a failed prepare no longer throws straight away. It feeds the same loop and the same final SQLITE_DONE test, so its failure also passes through `readCheck`.

Parsing the finding text is fragile, but SQLite offers no structured form of these findings, and the "error code=" mark is what it prints. If no mark or no digits are present, the code is 0 and the finding is treated as ordinary damage.

One related bug is in `Database::openWith`. When `PRAGMA journal_mode=DELETE` fails as busy, the old condition calls `journalModeIsWal`, which runs its own statement and clears the connection's error, and only then calls `engineError(db)`. The error thrown could therefore describe the later statement. I will build the `Error` first and then throw it unless it is `Busy` and the file really is in WAL mode.

Tests should show that an injected read error during either check (EIO, for example) comes out as a disk or network error naming the file, never as damage. ENOSPC and EDQUOT should come out as a full disk. A genuinely corrupt file should still report its findings and return false. A sound file should stay sound even after an earlier, unrelated failure has been recorded. The caller's wording for these errors in the user-facing boxes, which must not suggest repair, probably needs a look alongside this.